When a theme's area or line names a pattern image via "src" and that image can't be loaded, the way is drawn in the paint's plain colour, opaque black unless the theme sets another. Such instructions should draw nothing instead of painting a misleading solid fill or stroke.

Right now Line keeps only level, stroke and strokeWidth from its LineBuilder. Line::renderWay always calls callback.renderWay(stroke, level). LineBuilder::extractValues passes whatever XmlUtils::createBitmap returns straight to setBitmapShader. When the image is missing that result is probably null, so the stroke has no shader and falls back to its colour. Area has the same path through AreaBuilder and renderArea. I want the builder to record the failure where it already knows it, as imageMissing = !pattern. The instruction then copies the flag and returns early from renderWay. I prefer this to checking the paint's shader at render time. The builder is the one place that knows a "src" was asked for. A plain paint with no shader is normal when no pattern was requested.

The flag defaults to false, so lines without "src" are unaffected. The Line and Area headers and both builders need the new member. A test should build instructions with missing sources, with and without explicit fill and stroke colours. It should check that they produce no way or node callbacks. It should also check that an image that is present still draws, and that the missing file is traced only once.